Sending a fragmented USB packet makes every caller loop over the fragments and write each feature report itself through the HID wrapper. We want one call that writes a run of reports in order, stops at the first failure and reports how many got through, so multi-report sends stay simple and consistent.

Right now the HID wrapper's only feature-report methods are WriteFeature and ReadFeature, and each forwards a single report to m_Service with the handle and report id. So OV5usbHardwareDevice::SendUsbPacket, inside its Exchange lambda, walks the fragments from OV5usbFragment and calls WriteFeature on each one, returning false on the first failure. I want the wrapper to take a whole sequence instead. It will take a std::span of const OV5hidReport, which needs the <span> include. It will forward to a batch SetFeatureReports on the service and return a count rather than a bool, so callers can tell partial progress apart from total failure. The service-side SetFeatureReports probably doesn't exist yet, so I still need to add it. It has to write in order and stop at the first failed write.

SendUsbPacket then treats the send as successful only if the returned count equals fragments.size(). That keeps its current stop-at-first-failure behaviour. The existing empty-fragments early return stays in place. Tests should check the count for three cases: all writes succeed, a failure partway through (the count equals the index of the failing report), and an empty span, which should return zero.